The source has drifted from the project's formatting style. In FormatSystemTime, the switch over format codes puts each case label and its statement on one line. Elsewhere, long conditions and argument lists wrap at the wrong width. The code should be re-laid out to match the formatter's current settings so that later formatting passes produce no noise. Behaviour must not change.

In FormatSystemTime, each directive handled directly (Y, m, d, H, M, S, %, Z) sits on one line with its case label, its AppendNumber or push_back call if it has one, and the continue. The default case does the same with its break. The current formatter settings do not allow short case labels on a single line, so any run of the formatter would rewrite this block. I am splitting each case so the label, the statement and the continue each sit on their own line. The comment on Z about the fields carrying no zone stays attached to its continue. The widths and codes stay exactly as they are: year at width 1, the other numeric fields at 2. Unhandled codes still break out to the code below that builds a spec buffer.

This is purely a formatting pass, and the same settings also touch other files. Conditions and calls get rejoined at a wider column limit, and long snprintf and Fields argument lists, plus a test case table, break one entry per line. No test needs to change behaviour. The existing formatting and round-trip tests should still pass unchanged, which confirms nothing semantic moved.